A recent entry that begins with "[", such as "[Studio] X", does not come back from the preference file as it was saved. After a restart it has a blank in front, so entering the same text again adds a second entry instead of matching the first. Every value should survive saving and reading unchanged, over any number of restarts.

Today `valueLine` puts a blank in front of any value line that starts with "[". That keeps the line from opening a section or being dropped as a stray header. The reader does not undo this. It takes values as read or trims them, so a value taken as read keeps the extra blank, and " [Studio] X" never equals "[Studio] X" again. Trimming every value in the reader would be wrong, because values that really begin with blanks would lose them. Stripping one blank only when a line starts with " [" is ambiguous, because a value that was already " [x" would come back as "[x". So I widen the rule on both sides: the writer adds one blank when a line is blanks (possibly none) followed by "[", and the reader removes exactly one blank from such a data line. A shared helper, `bracketAfterBlanks`, keeps the two sides in step. Lines of only blanks, and lines with "[" after other text, stay untouched.

In `readPreferenceText`, the header check still needs the raw line, and only data lines get the blank removed. I also expose `isPreferenceHeader`, a case-insensitive wrapper over `sectionOfHeader`, for callers outside this code. The header comments need to describe the round trip. A test should save and read an entry beginning with "[" over several starts, check that the list holds just that entry, and check that entering it again through `updateRecentList` leaves the list unchanged.